The favorites tests reach past the favorites code. One test writes a very long favorites text through the persistent settings store under a temporary XDG home and reads it back, so the favorites suite depends on the settings backend and the filesystem. The favorites tests should cover only the pure line and text helpers. The settings tests should be tidied so that each behaviour is covered once.

Today the favorites tests check SplitFavoriteLine and FavoriteLine directly, which is all pure string work. LongListSurvivesTheStore is different. It builds 2000 lines full of Cyrillic, quotes, semicolons, commas and equals signs, asserts the joined text is over 100000 characters, writes it with TRegistrySettings::WriteString, and then parses it back with ParseFavorites. That round-trip really tests the store's handling of long, punctuation-heavy values. It drags RegistrySettings.h and TempFolder.h (for TScopedXdgHome) into a suite that otherwise needs neither. I am dropping that test and those two includes rather than moving the XDG setup into the favorites fixture, so favorites stays free of the store.

On the settings side, I am merging two tests into MissingOrMalformedValuesYieldTheDefault. The missing-section and missing-key checks and the integer and boolean parsing cases become one test. That test writes a single store holding both [MainWindow] and [Settings] and reuses one TRegistrySettings instance. Whether long values still have a round-trip test somewhere in the settings suite still needs a check.